The test support signal helpers can measure levels and locate the loudest stretch of a recording. They cannot tell whether a continuous tone came through intact. We need a simulated duplex bridge test and a live bench that report glitches: where a steady sine breaks (a cut, a dropped or repeated stretch, inserted silence), how those breaks group into separate events, and how long the runs of exact zeros are in processed output that is no longer a tone.

Today the helpers stop at RMS and `LoudestWindow`. Comparing against a reference waveform would need alignment and a known delay. A pure sine needs none of that, because it satisfies its own recurrence: y[n] − 2cos(ω)·y[n−1] + y[n−2] is zero for any phase and amplitude. So I compute that residual from n = 2 onward and record every index where its magnitude exceeds a threshold, with a default of 0.02 declared in the header. A discontinuity produces a break where it starts and another where it ends, and a few samples near each. That is why I also need `GroupEvents`. It keeps the first position of each run whose members are less than `gap` apart, so a caller can count events rather than samples. The check is `>= gap`, and that is safe only because the positions arrive sorted.

A recorded tone has silence and fades at its edges, and those would count as breaks. `AudiblePart` finds the first and last sample above `level` and trims `margin` from both ends. It returns an empty vector when nothing is audible or when last < first + 2·margin, which avoids building an inverted range.

For the effects chain, whose output is not a tone, `ZeroRuns` collects the lengths of runs of exact 0.0f that are at least `minLength` long. It loops to size() inclusive so that a trailing run is flushed.

Tests should cover these cases:
- a clean sine yields no breaks
- a spliced sine yields two close breaks that group into one event
- a signal that is all silence gives an empty audible part
- a run at the end of the buffer is counted